On Windows, single-instance mode cannot hand over a command line that is too long for the shared argument area. The later start fails instead of passing its arguments on. An empty argument after the first also cuts the list short, so the first instance sees fewer arguments than were given. Any argument list should reach the first instance exactly as given, whatever its length and including empty arguments. A first instance reading an area that another program filled badly must still never read more than the area holds. The fuzz target for the argument area has to check these guarantees.

The fuzz target checks the current behaviour. `WriteArguments` may refuse a list, and when it succeeds the target expects `ReadArguments` to match `AsRead(arguments)`. That helper cuts the list at the first empty argument after the first, and turns an empty list into a single empty argument. On arbitrary bytes the only check is that the reader yields no more arguments than the area has zero bytes. Both weaknesses come from the format: the area is a bare run of zero-terminated arguments with no length. Because of that, an empty argument looks like the end, and a list longer than the area has nowhere to go.

The fix gives the area a size up front. If the encoded list fits within `kAreaListCapacity`, it follows the size in the area itself. If it does not, the area holds the size and the name of a mapping that the later start creates and keeps until the request is served. Within the list, each argument is its UTF-8 text followed by a zero byte. The socket channel already uses exactly that encoding in `EncodeArguments` and `DecodeArguments`, so I am moving those into the shared argument-area code rather than writing a second encoding. Both channels will then read and write lists the same way. Opening and reading the mapping is Windows-only, so it belongs in a separate Win32 header. The area logic itself, meaning `ReadArea`, `WriteListToArea` and `WriteListPlaceToArea`, stays portable so the fuzzer can drive it.

Hostile bytes need care. When the size fits the capacity, the list must be exactly that many bytes. When it does not, the size can be anything, for example four 'g' bytes. In that case the rest of the area is read as a mapping name, which may have no terminator and must stop at the area's end. A name that does not fit cannot be written, so `WriteListPlaceToArea` reports failure. The fuzzer then uses a name cut to 300 units from the first argument and skips the check when the write is refused. `front()` is safe here because a list longer than the capacity is never empty. The check of `EncodeArguments` followed by `DecodeArguments` demands an exact round trip for any text without zero units. I still need to confirm that the UTF-8 conversions keep every such sequence of units.

Other code has to follow. The channel tests replace `WriteArguments` with the new writer, and the fake first instance reads through `TakeArguments`. The malformed-area peer test now builds each area with a four-byte size in front. A request whose mapping is missing, or too small for its size, should get a reply of -1 and must not be served.

The fuzz target should pin down several things. On arbitrary bytes, either the list is in the area, its length equals the stated size and is within capacity, and it decodes to exactly one argument per zero byte, or the size exceeds the capacity and the name is within capacity. On the write side, a list that fits decodes back unchanged, with no `AsRead` adjustment and `AsRead` deleted. A list that does not fit reads back with its exact size and the same mapping name.